The font name table only knows the families that are registered explicitly. It never asks the display which fonts are installed, and it keeps fixed screen resolution values. I want the display's font families entered up front, each with its pitch, character set and a "face (script)" variant, and the real vertical DPI recorded. Looking up a family like Arial should then return the existing entry instead of creating a new one.

At present the CGXFontNameTable constructor sets the script names and then calls RegisterFontFaceName("Arial"). That call presumably adds Arial to m_added, because m_enumerated, although documented as sorted by name, is never filled. Entries therefore carry no pitch, charset or font-type information. I plan to create an information context for "DISPLAY" and call EnumFontFamiliesEx with DEFAULT_CHARSET, falling back to EnumFontFamilies when that yields nothing. The callback adds a plain-name entry once per face, which m_sLastFace tracks, and a "face (script)" entry whose nNameLength holds the face length. It also records the script name through SetScriptName. Bits 13 and 14 mark entries that come from enumeration and plain-name entries. After that I stable-sort the entries, drop duplicates so lookups stay unambiguous, and read LOGPIXELSY and LOGPIXELSX.

The test should check that Arial resolves to index 0, has both flags, and has szName "Arial". It should also check that "Arial (Western)" resolves to index 1 with a name length of 5, and that m_nLogPixelsY is 96. These expectations assume a display that reports Arial with a Western script at 96 DPI.